Several source files, including the Forgejo client implementation, its header and the client and forge-access tests, have drifted from the project's clang-format style. Some wrapped lines could fit on one line, and some continuation lines are off by one column. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same, and future diffs should not pick up unrelated whitespace noise.

The Client constructor definition and its private declaration are split across two lines, but the full signature fits within the column limit, so clang-format wants one line. The continuation parameters of issue_list and exchange_refresh_token are misaligned by one column relative to the opening parenthesis. issue_list is one short and exchange_refresh_token is one too far, probably because the return types were edited after the original alignment. The same misalignment appears in the matching header declarations, so both need fixing together. Otherwise the format check will keep flagging one of them.

This is whitespace only. Signatures, parameter types and order, and bodies stay identical, so callers and overload resolution are unaffected. The test files need the same treatment. Long raw-string arguments to EXPECT_EQ and fmt::format, plus some case-table entries, break differently under the formatter. Running clang-format over these files rather than hand-editing them is the reliable route. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check should report no differences.